The load tool runs many players on one client pool, and players who think before cutting send their cut later, outside any callback of the pool. Such a cut has to go out at the next service of the pool, and a finished player's connection has to be closed and let go so its session can be destroyed. This must keep holding now that the pool should only look at conversations that have something to do, so that a pass costs what happened in it rather than the number of players. It needs an in-process test that proves matches played this way finish.

The pool currently sends a conversation's outgoing queue only when it goes over the conversations. That is fine while it looks at every conversation on every service. But the load worker is being changed so that each pass costs what happened in it, not the number of players. That means the pool will look only at conversations that have told it they have something to send or want to close. A message queued outside a callback, such as a thinking player's cutNow() between two services, would then never be noticed. A session that sets wantsClose when the match is over or failed would also keep its connection forever. And nothing would tell the owner when it may destroy the session.

The Conversation base therefore needs a way to signal readiness. It also needs a released flag the transport sets once it has let the connection go. ClientSession should route its sends through that signal, and signal again when it sets wantsClose in the over and fail paths. An alternative is to keep scanning every conversation each service. That is simple but defeats the point for thousands of players. Another is to have the owner poke the pool directly. That leaks pool details into the session. Letting the conversation list itself keeps the session ignorant of which transport holds it.

I also want the test to pass layOutBoard false. Load players have no screen, and a board built without layout must carry the same links as the laid-out one. That is covered separately in the generate tests.

The test I'm writing runs a server host on an ephemeral port in this process with seed 26, and one EnetClientPool sized 4 × kMatches, with kMatches at 6. Six hosts connect first. As each learns its code, a joiner is added, and I record its index so I can compare cut counts per match. All sessions use cutAtOnce false, so every cut is sent by the loop after pool.service, outside any callback. That is exactly the path that breaks if readiness isn't signalled. The loop runs until every session is released and all twelve players exist, or until a 30-second deadline.

The test checks several things. Every player must end in State::over with Ending::finished and must have seen at least one cut. Both players of a match must have seen the same cut count. Every session must be released, which catches a closed conversation the pool ignored. Finally, connectionCount() must be 0. One edge case is that the joiner's index is never 0, because the hosts occupy indices 0 to 5, so 0 can safely serve as "not yet added". Another is that the released check inside the loop requires the player count to be exactly twice kMatches. That keeps an early all-released state among hosts alone from ending the loop prematurely.